Calling vfork directly inside run_process is fragile. That function holds many live objects, such as vectors and strings, and vfork returns twice there. The compiler may keep values in registers or stack slots that the child then clobbers. Process spawning should stay correct under optimisation without changing behaviour.

Right now run_process blocks every signal, calls ::vfork() inline, and sends the child into become_child, which never returns: it either execs or calls ::_exit(127). Until it execs, the child shares the parent's stack. Because of that, a function that "returns twice" while it holds a large frame of C++ objects is risky. The compiler may keep values in registers or stack slots that the child overwrites before the parent resumes. Marking variables volatile across such a big function would be unworkable. Moving the vfork call into a small noinline function gives a frame that holds only the Child_Start reference and the pid. The child then runs on stack below the caller's frame rather than inside it.

The signal masking around the call stays in run_process. errno is still read right after the call returns, so the new function must not disturb errno on the parent's path, and it doesn't. The gnu::noinline attribute matters here, because without it inlining would undo the whole point. A test should spawn processes in an optimised build and check exit codes, output, and that a failed exec reports 127.